When the navigator's Delete button asks for confirmation, the modal question runs a nested message loop. During that wait the data set can be refreshed or appended to, or its current row can move. After "OK", whatever row is current then gets deleted. The delete should remove only the row that was current when the question was asked, and delete nothing if that row is already gone.

Today TDBNavigator::act for nbDelete calls MessageDlg and then ds->Delete() on whatever row is current once the dialog returns. The dialog runs a nested loop, and inside it another handler can call Refresh, Last, or an append, and a pending insert can be posted or dropped. So Delete can hit the wrong record, or hit a row that no longer exists. The grid's deleteRow has the same problem. I want the data set to own this: a DeleteConfirmed call that takes the question as a callback. It captures the state up front (the current bookmark, and for a pending insert its new-row number), asks, and then resolves the row.

I could capture the bookmark in the navigator myself. That would not cover a new row that was posted in the meantime, though, and only the data set knows that, through the posted row's number and bookmark. The outcomes to handle are these:
- a stored row is deleted after moving back to it;
- a row deleted elsewhere is not replaced by another one;
- a pending insert is dropped;
- a posted insert is deleted as stored;
- a dropped insert deletes nothing.

Tests should cover each of these, plus append, a move to the last row, and the row's own pending edit. Each case should check that the data set ends in dsBrowse and that the stored rows are exactly as expected. In the navigator the confirmDelete_ check simply goes into the callback.